The test checking that the daemon's idle exit waits for a program that let go of its terminal is flaky on slow or sanitizer builds. With a 100ms idle period, a slow daemon start can reach the idle exit before the test's client connects. The check that the daemon is still up can also fail spuriously. The test should be reliable under load.

Today the test sets idle_period to 100ms, calls d.start(), and only then connects with d.client(). On a loaded machine the daemon can be running with no connection and pass its idle period before the client arrives, so it exits before the session exists. The later EXPECT_FALSE(d.has_ended(1s)) also assumes a fixed second is enough, which is unrelated to the idle period. I'll scale the idle period with test::wait_limit(500ms) so slow trees get more slack. To close the startup race properly, I'll bind the daemon first with Daemon::bind(d.config()) and assert that it succeeded. The socket listens from the bind, so I can connect with test::DaemonTestClient::connect(d.socket()) before handing the bound listener to d.start(std::move(*bound)), then send hello.

Because a connection exists from before the daemon runs, it cannot idle out first. The "not ended" check should wait options.idle_period + 1s, so it covers a full idle period after the client goes away. The rest stays as it is: after program.release() the daemon must end within 10s and stop cleanly.